Hit-testing a point in formatted text can give wrong answers when the point, or the layout values it is compared against, lie far outside the normal range. A caller may ask about any x coordinate, for example one scrolled a long way off or coming from extreme style values. The arithmetic that turns x into a position within a drawing item can overflow int, and then the wrong character offset or side of an item comes back. Point lookups should stay well defined and sensible for any int input.

RunRelativeX computes `di.Right() - x` for right-to-left runs and `x - (di.Left + di.JustifyExtra)` otherwise, all in int. Since x is whatever the caller passes, either subtraction can overflow. FindDrawItemAtPoint has the same weakness elsewhere. For non-text items it compares x against `di.Left + di.Width / 2` in int. For text it keeps `std::abs(rel)` and `std::abs(rel - widths[i])` as int, and these can overflow too, or take abs of INT_MIN. The other layout files are being moved onto shared clamping helpers in model/ValueRanges.h (ClampCoord, CoordSum and the like), so this file should use the same vocabulary instead of inventing local checks.

My plan is to do each sum in std::int64_t and then clamp it. RunRelativeX keeps its int signature but builds the difference in 64 bits and passes it through ClampCoord. This keeps its callers' contract and gives a value within the coordinate range layout itself produces. That also means `std::abs(rel)` no longer meets INT_MIN. The midpoint comparison for non-text items can simply be made in 64 bits; no clamping is needed, because only the boolean matters. In the prefix-width loop, bestDistance and distance become int64, with `rel - widths[i]` widened first. Widening alone is enough there. I could have clamped x at entry instead, but that would change the midpoint test for points beyond the clamp range. Widening the arithmetic keeps exact comparisons where they are cheap.

Tests should call FindDrawItemAtPoint with x near INT_MIN and INT_MAX on both LTR and RTL text runs and on non-text items. They should check that a far-left point maps to offset 0 in LTR, that the mapping is mirrored for RTL, and that a far-right point picks the last character. Ordinary points must give the same results as before.